Some statements in the VST2 wrapper source are wrapped differently from how the project's formatter lays them out at the current column limit. The kMidiCanDos table and the MidiMessage built in IEffectVST::ProcessEvents are split across extra lines. The file should match formatter output exactly, so that a format check passes and later edits carry no unrelated whitespace churn.

The file builds the kMidiCanDos array of can-do strings and, inside IEffectVST::ProcessEvents, a MidiMessage from a VstMidiEvent's deltaFrames and three midiData bytes. Both are broken over more lines than the formatter wants. The array continues onto a second line. The message initializer puts the second and third byte casts on separate lines. Across the project the same kind of re-wrapping appears, with some lines joined and others broken, so the column limit or style settings probably changed and this file simply was not reformatted. The fix is to rewrap to whatever the formatter produces and not to fold in any hand-picked layout.

Behavior must stay identical. The strings, their order and the argument order of MidiMessage must not move, and the sysex branch and the rest of ProcessEvents stay untouched. No new test is needed. The existing VST2 tests and a formatter check in dry-run mode over the file are what should pin it down. The check should report no changes afterward.